The emulator's service-account JWT check computes exp minus iat directly. If a caller sends an extreme iat, such as the minimum long long, that subtraction overflows, and the check can fail to catch a token whose lifetime is far too long. Such assertions should be turned away with the usual "short-lived token" invalid_grant error. A test should pin this down.

Today the emulator's assertion check in Auth::Config rejects a token on several grounds: a missing or non-integer iat or exp, an iat more than the clock skew ahead of now, an exp at or before now, or exp minus iat greater than kLongestAssertion. That last test does signed subtraction. With iat at the minimum long long and exp a little past now, the difference overflows. The result is undefined, and in practice it likely wraps negative, so the "too long-lived" check lets the token through. The fix is to rearrange the comparison so it never leaves range: iat < exp - kLongestAssertion. Since exp is already known to be greater than now, subtracting a one-hour bound from it cannot underflow, and the meaning of the check is unchanged.

The test in this file already loops over bad iat/exp pairs: expired, issued in the future, and too long-lived. I add the pair of minimum long long with now+60. It has to fail with the same "400 invalid_grant: Invalid JWT: Token must be a short-lived token" message. That means only the lifetime rule can reject it, because its iat is not in the future and its exp has not passed. Separately, the client's expires_in handling gets clamped in the same spirit.